The "address space used up, N KiB left" rows of the fatal-error test do not really leave only N KiB. After the fill stops at the first failing block, the address space the heap could not reach can still hold about a megabyte, and the heap's free pieces smaller than a block add more. That is enough to build the error box even without the reserve set aside at start-up. So the test cannot show that the reserve is what lets the box appear when memory is nearly gone. The fill should leave only the given-back KiB and the reserve.

Today failInHandler, for a trigger "address space left N", caps the address space a little above what the process uses. It allocates blocks until one fails, clears the recorded failures with allocation_faults::forgetFailures, and gives back `left` KiB of blocks before making a request that is beyond reach. The trouble is what stays between the failed block and the cap. The heap grows by the request plus a pad in one step, or else by a megabyte mapped on its own. So when a block fails, up to about that much address space may still be free, and the heap holds free pieces smaller than a block. Together these can build the box, so the rows with 0 and 64 KiB left may pass for the wrong reason.

Lowering the cap further would only guess at how much is left, and shrinking the block would slow the whole fill. Instead, right after the block fill I exhaust what remains, in two passes. The first maps PROT_NONE, MAP_NORESERVE anonymous regions, starting at a megabyte and quartering the size down to 4096. Each region uses up address space under the cap but never touches memory. The second allocates with new char[size], from block / 4 down to 16 bytes, until each size throws bad_alloc. I store each pointer through a static volatile so the allocations are not optimised away. None of this is ever freed, so the blocks given back afterwards are the only slack besides the reserve. Both passes must run before forgetFailures, because the failing allocations here would otherwise still count as recorded failures. The comment above the fill should also say it now reaches the last page.

The data comment needs rewording as well. Without the reserve, the 0 and 64 KiB rows now end without the box: either in a crash inside the toolkit, or with the text on stderr alone. The test should pin down that with the reserve the box is built in every row, 0 KiB included. Without the reserve, the smallest rows should fail to produce it.